The list of launcher images and their pixel sizes is duplicated across test files. The bundle test and the image-file test each keep their own hard-coded table, and the drag tests each build their own held-button mouse move. If an image is added or resized, one table can drift from the other. One shared source of truth is wanted.

Today the bundle test's images_data adds one row per image by hand, with a base name such as Corvi_Main or MsgCLose_H and a QSize. The image-file test keeps its own Picture array, kPictures, holding the same eleven images as file names with ".png" and their width and height. Nothing ties the two together, so a new picture could be checked in one place and missed in the other. I am moving the table into a shared header. It will hold base names without the extension, since the bundle uses the bare name and the file test can append ".png" itself. The file test then builds its row names with addRow("%s.png"). Its noOtherPngs check appends the extension before sorting, so the comparison against the directory listing behaves as before.

In the bundle test, the row tags change from descriptive labels like "close hovered" to the image names. Each name is unique, so tags stay distinct, but I should check nothing refers to the old tags. I am doing the same cleanup for the drag tests in the main window and about dialog. Each builds a QMouseEvent with held buttons, so I am sharing that helper too.